The output window's save dialog always suggests a name built from the zone's number, even when the zone was read from a file, saved before, or recovered from a file. It should offer that file instead, so a resave keeps going to the same place.

Today TfrmQuendryOut::saveOutput asks files_.saveFile for a path and always passes suggestedFileName(store_), which is derived from the zone. The window keeps no record of which file the zone belongs to, so after a save it has forgotten the path and the next save proposes the numbered name again. I'll hold two strings in the class. zonePath_ is the zone's own file, set after a successful save and also settable by whoever opens or recovers a zone. suggestedPath_ is a softer hint, for example a recovered zone's file. Setting the real path clears the hint. The dialog uses the hint when there is one and otherwise falls back to suggestedFileName.

Edge cases: a cancelled dialog, a declined replace prompt or a write error must leave the path unchanged. setZonePath only runs after the error check, so this holds. It is unclear whether saveOutput should ever suggest zonePath_ itself. Callers that load or recover zones still need a look to see that they call setZonePath or suggestPath. Tests should pin down three things: the suggested name after a save, the hint's precedence over suggestedFileName, and that setZonePath clears the hint.